The test suites make temporary game folders, shot folders and trace files in many places, and these folders probably pile up in the system temp area because nothing clears them. The helpers for making such a folder and reading a file back also sit with the code that launches the simulator, although many tests use them without running anything. I want the temporary folders to last as long as the test program needs them and then be cleared when it exits. I also want these file helpers kept apart from simulator launching, so every test that needs scratch space uses one shared, predictable helper.

Today every test that needs scratch space calls sim_process::makeTempFolder, and every test that checks a written file calls sim_process::readFile. In this file, gameFolder() builds a Velquist folder from the shipped ini files in such a folder. The menu tests then read back settings1.ini, settingsGeneral.ini and analytics.ini with sim_process::readFile. The other suites do the same for shot folders, trace files, errors.txt and the reference scenario.

Two things bother me. First, these are file-system helpers, not process helpers. The linked-plugin test only wants a folder, and putting them under sim_process ties unrelated code to the launcher. Second, I doubt the folders are cleaned up at all. A run of the whole suite creates many of them, including copies of every shipped file and a PNG of twenty thousand pixels a side. I still need to check exactly what makeTempFolder does today before I remove or forward it.

I'm making a separate support header, temp_files, with a folder-making function and readFile. The folder function's name, folderUntilExit, states the lifetime. It is tempting to make the folder an object that deletes itself when it goes out of scope, but the existing code rules that out. gameFolder() and gameCopy() return a bare fs::path. The menu tests run the simulator several times against the same game folder within one test, and runWords builds a path inside a fresh folder and returns only the status. BackgroundRun keeps paths in members and reads the trace after the child is stopped. Tying cleanup to a scope would force changes to all of these signatures. Removing the folders when the test process exits keeps every call site a one-word swap and still clears the temp area.

Edge cases: a test binary that dies on a signal or in an ASan abort probably skips exit-time cleanup. The memory test runs the simulator with ASAN_OPTIONS, but that applies to the child, so the test process itself should exit normally. Some folders hold files written by the simulator child, such as shots and trace.jsonl, and the cleanup has to remove a whole tree, not just an empty folder. A path built from the returned folder, as in runWords, must still be cleared with its parent. The cleanup must also cope with a test having already removed or changed parts of the tree, such as the `remove old.ini` scenario.

Beyond this file, every suite that made temp folders or read files through sim_process switches over and includes the new header: the spine scenario tests, the reference picture, the signal test, the picture-image tests and the linked-plugin test. The new source has to be added to the test support library in the build. I also need to decide whether the old sim_process functions go away, and I lean towards removing them so there is one way to do it. Doing so requires that nothing else still calls them. One EXPECT_NE on settingsGeneral.ini now fits on fewer lines, so I let the formatter reflow it.

The test behaviour itself should not change: the same files are read and the same substrings checked. What I'd want pinned down is the helper. A folder it returns exists and is writable for the rest of the process, and two calls give distinct folders. After the process ends, those folders and their contents are gone. A child process that launches, exits and is then checked from outside the process would show that.